The real cable only works on Linux: the USB-serial driver reaches into Linux-only details such as ioctl, /dev names and /sys lookups to set low latency, tell a real UART from a pseudo-terminal, and notice a hung-up line. We want it to work on Windows as well, with port names that match everywhere they are listed or chosen, and unchanged behaviour on Linux.

Today the driver owns a QSerialPort directly. It tracks hang-ups with its own m_lineFailed flag set from onPortError, and wakes readers through notifyArrival. In the source file, requestLowLatency (TIOCGSERIAL/ASYNC_LOW_LATENCY) and isRealUart (fstat plus the sysfs driver path) sit behind Q_OS_LINUX, and deviceFile does the "/dev/" prefixing. Port names come from systemLocation() in several places, including the CLI's port listing. I plan to move everything system-specific behind a line object, PortLine, with one implementation per system. The driver then keeps a unique_ptr to it and reacts to a single onLineEvent, rather than sprinkling more #ifdefs through the driver.

The "busy" check becomes "a line exists and has not failed", because the line now knows whether it hung up. PortLine::nameOf gives one naming rule, used by serialPortsPresent, portForIndex and listPorts, so the port marked as chosen matches what the driver opens. m_lastOpenErrorCode stays a QSerialPort error. Tests should pin down four things: an explicit pseudo-terminal name still opens, a second open while the line is alive fails with PortBusy, a hang-up allows a fresh open, and listed names equal the index-0 choice.